Keyboard users cannot move between the panes of a document window. There is no F6 or Shift+F6 cycle across the navigator, the tabs, the text and the live preview, or to the file tree in a project window. Showing the navigator from the keyboard should also move focus into it, and hiding it should hand focus back to the text, so the window works without a mouse.

Today toggleCodeNavigator is an inline call to showCodeNavigator with the flag inverted. It never touches focus. If the navigator had the keyboard and gets hidden, focus falls somewhere arbitrary. The project window's toolbar button also calls showCodeNavigator directly. I'll move the toggle into the .cpp file and route it, and the button, through a shared showCodeNavigatorForCommand. That function records whether the navigator held focus before the call. When the navigator is shown and the last input was the keyboard, focus goes to its list. When it is hidden and it held focus, focus goes back to the text view.

For F6 I'll add a virtual keyboardPanes. It returns the panes in order: the navigator's list and filter (only when the navigator is visible), the TabView, the text view, and the first visible QWebEngineView. ProjectDocumentController overrides it to put the outline first. A test should step forward through filter, tabs, text and list and check that the keyboard toggle lands on the list.